In the single-byte text test, the comment explaining the UTF-8 input trails the byte string on the same line. That makes the line overly long and hard to read. The comment belongs on its own line, still naming each character in the input.

The test `SingleByteText.Utf8BecomesWindows1252WithQuestionMarksForTheRest` feeds `utf8ToSingleByte` a byte string. The string holds "a", then the UTF-8 sequences for é, €, 中 and 🎹, then a lone lead byte. The comment naming these pieces sits after the declaration, which makes the line as long as the longest line of the surrounding code. The escaped bytes are unreadable without that comment, so it should stay, just not there.

I am moving the comment above the declaration and spelling it out as a list: "a, é, €, 中, 🎹, then a sequence cut short". It says what the trailing `\xC3` is for more plainly than "a cut sequence" did. The string itself, the buffer and the expected "a\xE9\x80??" "?" stay exactly as they are, so the test checks the same behaviour. Nothing else in this file needs to change.